Rebuilding the template index today clears the live table and refills it inside one transaction on the shared database. While the rebuild runs, other programs that read or add templates see the table empty or half filled, or they are blocked. If the commit fails, the rebuild quietly reports zero rows and gives no reason. The template rebuild should behave like the records index rebuild. The old index should stay whole and readable until a complete new one replaces it, and a failure should come back with an error message.

At present `RebuildTemplateIndex` calls `BeginTrans` on the table's database, calls `ClearAll`, and then adds one row per `.p8t` file through `AddRow`, which always writes to `m_table.Recordset()`. When `CommitTrans` fails, it reopens the store and sets `rowsAdded` to 0. It never fills `result.error`, and the success path never sets `result.stored`. Both the clearing and the new rows go to the live table, so any other reader sees the gap. The records index is moving to a helper that builds the rows aside and swaps them in at the end. The cleanest fix here is to use that same `RebuildAside`, passing `store::DbKind::Templates`, and not keep a separate transaction scheme.

That requires rows to go to a cursor I choose. I'll split `AddRow` so that it forwards to a static private `AddRowTo(CADORecordset*, const TemplateRow&)`. The header needs that declaration and a forward declaration of `CADORecordset`. The rebuild writes into `aside.Rows()` and counts rows locally. It reports `rowsAdded` and `stored` only after `SwapIn` succeeds. If `Begin` or `SwapIn` fails, it returns `aside.LastError()` in `result.error` with `stored` false. `ran` is still set before `Begin` runs. There is no longer a manual `Open()` to resync a stale cursor, so I should check that `RebuildAside` probably handles reopening the table after the swap.

A test should cover three cases. A rebuild stores the expected rows and sets `stored`. A failed swap leaves the previous rows in place and reports an error. An ordinary `AddRow` still writes to the live table.